When a process runs out of file descriptors, a refused client is dropped with no word at all. A second server, the control API, now wants the same refusal and should be able to send a short answer first. There is a second gap: a listener's own descriptors are not subtracted from the room counted for connections. The result is that the open-files limit can be overrun. The wanted outcome is one shared refusal mechanism that any server can use, an optional farewell sent before the close, and room figures that count what listeners hold.

Today the TCP server keeps a private spare descriptor in an anonymous-namespace class. Its refuseOne closes the spare, accepts one pending connection, closes that connection at once, and makes a new spare. connectionRoom in TDescriptorLimit returns soft() minus a fixed kReserved and knows nothing about listeners. I am moving the spare into TDescriptorLimit as process-wide state guarded by a mutex, rather than giving each server its own spare. One spare per process is enough, and a spare per server would itself eat descriptors. refuseOne takes an optional farewell and sends it once on the fresh socket, ignoring any short write, because a new socket's buffer takes a short answer whole. It still returns whether anything was accepted, so the caller can back off instead of spinning. keepSpare creates the spare lazily, and a listener calls it before it starts.

For the room, I keep an atomic counter that reserve and release adjust, and connectionRoom also subtracts it. The TCP server reserves kListenerDescriptors when it starts listening and releases them in closeListener, but only when fListener is set, so a double close does not go negative. The control server should probably do the same for its own listener. Tests should pin down that connectionRoom drops by the reserved count and recovers after release, that it never goes below zero, and that a refused client receives the farewell bytes before EOF.